Block preparation in the DV segment coder is slower than it should be. For every block, in both the 25/50 Mb/s path and the DVCPRO HD path, it walks the 63 AC coefficients one at a time in zigzag order to find magnitudes, signs and the largest magnitude. For SD luma blocks it then walks them again, multiplying each by a reciprocal to decide whether the block needs class 3. This per-block work runs for every macroblock of every frame. The preparation should use the existing SIMD kernel machinery, and the encoded output must stay bit-for-bit identical.

Today prepareSd and prepareHd each run a scalar loop over scan positions 1..63. The loop reads the coefficient through zigzag(), stores |c| into B.mag in scan order, sets bit pos of B.neg for negative values, and tracks the maximum. The HD path already gets w from the weighHd kernel, but the loop after it is scalar. For SD luma blocks with AC content, a second loop computes (mag * R + 32768) >> 16 using sdReciprocals(15, 2) and breaks to class 3 once any amplitude goes over 255. Because the gather goes through the zigzag table, this work is hard to vectorise as written.

I want to move the magnitude, sign and maximum work into a kernel, acMagnitudes, that runs in natural order and has a plain variant and an SSE2 variant. It leaves DC out: mag[0] is 0, bit 0 is never set, and DC does not count toward the maximum. After that, a small unrolled toScanOrder permutes the magnitudes into B.mag, which the quantiser and pair search still expect in scan order. The other option would be a vector gather in zigzag order, but that is awkward in SSE2. A fixed 64-entry permutation that the compiler unrolls is cheap.

The signs are different. Permuting a 64-bit mask is costly, so B.neg stays in natural order. That changes its meaning, and every reader has to follow. In write(), the sign lookup becomes B.neg >> zz[p.pos], since p.pos is a scan position. In writeHdLevels, which builds neg from levels indexed by scan position, the bit has to go to kZigzag88[pos]. I should check for any other code that reads Block::neg as scan-ordered. While I'm in write(), I'll take pairCodes() and zz once outside the loop and index the code table directly, instead of calling pairCode per pair.

For the class 3 test I'll work out the threshold once in the table build, rather than multiplying per coefficient. (mag * R + 32768) >> 16 > 255 holds exactly when mag * R >= 255 * 65536 + 32768. So the smallest such magnitude is ceil(limit / R), capped at 32767, or 32767 when R is 0. It gets stored at the natural position kZigzag88[pos], and DC gets 32767. prepareSd then ORs a[i] >= class3[i] over all 64 entries with no branch. DC cannot trigger, because a[0] is 0 and its threshold is 32767. Magnitudes are at most 4096, so casting them to int16_t for the compare is safe. The result has to match the old rule exactly. The ceiling is the step that needs care, because a floor there would be off by one.

Some edge cases to keep in mind. A block with only a DC term must report maxMag 0, so that it keeps cls = comp. A block whose DC is -4096 must not set bit 0 or change the maximum. HD values reach magnitude 4096, which still fits in uint16_t and in the signed compare of the SSE2 kernel.

hdStep and hdTopClass were out-of-line functions in the tables file. They are moving into the header as constexpr, with kHdStep alongside them. That is a related cleanup and does not affect this logic. The header also needs declarations for pairCodes and sdClass3Thresholds.

Tests should check that every kernel variant matches the plain reference for magnitudes, signs and the returned maximum. They should cover random values in -4096..4096 as well as DC-only blocks. There should also be a direct test that the reference drops DC from all three outputs, using a negative DC, a negative AC at position 5 and a positive one at 63. Beyond that, the existing encoder round-trip or golden tests need to stay byte-identical. That is what proves the natural-order sign mask and the class 3 thresholds are correct.